The game has no windows of its own for pausing a level, completing a level, completing a stage, finishing the game, or game over. The game-specific screens for these moments are needed. Also, when the won level is the last of its stage, the player should see the stage-complete screen instead of the level-complete one.

The game object's header already overrides the framework hooks for creating game logic and for handling the loading, exit, level-complete, game-complete and game-over windows. It does not override the factory methods for the pause, level-complete, stage-complete, game-complete and game-over windows, so the framework probably falls back to its base windows or to none. I plan to declare overrides that return the game's own GUI window types, as unique_ptrs to the framework base classes. That keeps ownership and lifetime with the framework, and I don't add a separate window registry in the game.

The stage-complete case needs a hook of its own. HandleLevelCompleteWindow only runs once the level-complete window is already up, so the decision comes too late there. I will override HandleLevelWon instead: if the level is the last of its stage, the stage-complete window is shown in place of the level-complete overlay. Otherwise I defer to the base behaviour, which I still need to check. The GameLogic construction also changes in other files, and it now takes a language code, so CreateGameLogic has to pass one. Tests should check that winning a stage's last level shows only the stage-complete window, and that a mid-stage win still shows level-complete.